Some screens declare a viewDidUnload to drop their outlets, but the base view controller has no such hook and the runtime has no selector for it. Sending the message does nothing, and the screens' versions are never reached. The hook should exist on the base controller, be sendable through the runtime, and unload nothing.

Today UIViewController knows loadView, viewDidLoad and the appearance calls, each with a selector in UIViewControllerSel and a registration in the class definition. viewDidUnload is not among them. At least two screens, including the one holding videoView_, declare their own non-virtual viewDidUnload. Nothing can dispatch to those methods, and they cannot be marked override. The fix is to add the hook on the base class with an empty default body, declare its selector, and register it next to the others. Screens can then override it, and a runtime send reaches them.

I am not making anything call it when memory runs low, and I am not dropping the view, because the platform no longer unloads views either. A loaded view stays loaded. The player screen gets an override that clears its cycle and shuffle tap-area outlets and then calls the superclass.

The tests should pin down four things. A plain controller's view stays loaded after the send. A subclass override is reached through the runtime, and its view() still returns the same view. The player's outlets become null. The tap areas the view still holds go on changing the repeat and shuffle modes.